The effect tests don't follow the project's current formatting style, and neither do several headers and sources around them. Short `if` bodies sit on their own line instead of beside the condition. Initializer tables use hand-tuned column padding. Long calls and loop headers wrap in ways the formatter wouldn't produce. I want this test file reformatted to the shared style so that running the formatter over the tree leaves it unchanged. Future diffs should then show only real edits. No test case, expected value or assertion may change: every table must keep exactly the same entries.

This file holds table-driven tests for the effects. `AllFrameCases` crosses seven effect numbers with four display layouts. `EachCellIsDrawnAtItsOffset` checks where a single dying cell lands for each mode and pitch. `ALockFailureSkipsTheWholeFrame` counts sentinel bytes. The shade-averaging and plasma-fade tests walk small case arrays. The logic is fine. What's wrong is layout that no longer matches how the rest of the project is being formatted.

The cause is hand formatting in a few places. The offset table's columns are padded wider than the formatter aligns them. The single-cell table's entries sit in columns the formatter wouldn't choose. The pixel scan in the offset test puts `written.push_back(i)` on its own line. The sentinel `std::count` call is broken mid-argument-list. The braced list in the `for` over `FrameCase` layouts starts on the `for` line and wraps awkwardly. The same style is being applied elsewhere in the tree: one-line function bodies expanded, short ifs joined, a long signature put on one line. So this file should match, probably by running the project's formatter configuration over it, not by editing by taste.

I'd rather take the formatter's output as-is than tune it, because anything hand-tuned will just be undone on the next run. That has some visible consequences. The `{5, 128, 2, 64}` fade table ends with a trailing comma and comes out one entry per line. The single-cell table gets column alignment with padding after `{1, 1, 0, 16},`. The `std::count` expression moves to its own line under `EXPECT_EQ(`. The layout loop puts the whole braced list on the following lines. I'll accept all of these, not fight them with format-off markers.

The edge case that matters is content. Reflowing a table makes it easy to drop or duplicate an entry without noticing. So I'll compare each array entry by entry after formatting. The twelve `OffsetCase` rows must be unchanged, including the expressions `199 * 384 + 319` and `438 * 1024 + 638`. The eleven `SingleCellCase` rows and their comments ("Heated: 128 / 8", "orthogonal only", "255 / 8 - 1", "255 / 4 - 1") must stay as they are. The four `FadeCase` rows must keep their values. The assertion messages streaming column, row and pitch must keep their text. Comment placement may shift, but comment wording shouldn't.

Nothing else in this file needs to change. The companion headers and sources get the same treatment in the same pass. These include the LCG helpers, `Glider`, the display-size helpers and `CellPixelOffset`, and the display setup code. The row-helper header also gets a real rework: a vectorisation pragma, a neighbour-row view and a life-rule helper replacing the restrict-qualified row views. That rework is separate from formatting. This test file has to stay consistent with it only as far as it calls those helpers, which probably means not at all, but it still needs a look. I won't touch any test names or case structs.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite itself. Every parameterised `EffectAgainstReference` case should still be generated: seven effects times four layouts. The offset, lock-failure, shade and fade tests should pass with the same expected values. A second run of the formatter over the file should produce no changes, which confirms the file now matches the shared style.